The loaders for the wave key setting file and for waveform files trust whatever sits under the expected name. A named pipe that nobody writes to probably stalls the load indefinitely. A link to /dev/zero is read as a key setting that never ends, or as a waveform made of zeros. Both should be refused at once, reported just as a file that cannot be opened is.

As I read it, ReadWaveKeyWords opens kWaveKeyFile in the folder it is given and ReadWaveFile opens the path it is given, and both read from it without checking what kind of file it is. Opening a FIFO for reading probably blocks until a writer appears. /dev/zero never reaches end of file, so a key setting read from it never ends and a waveform read from it is all zeros. The check I want is "is this a regular file". A check on the name alone could follow the link to the device. A check made after opening has to avoid blocking on the pipe in the first place. So I open without blocking, then check the open descriptor and refuse anything that is not regular. A link to an ordinary file should probably still load, but this test does not pin that down. The same refusal is being added to the ini reader, the side-file controller and the viewer, so the idea is consistent across the project.

The test builds a temporary folder twice: once with FIFOs and once with links to /dev/zero, each time under both kWaveKeyFile and "head.wf". For every case it expects ReadWaveKeyWords to return false and ReadWaveFile to return kWaveFileCannotOpen. The test needs sys/stat.h for mkfifo.